The reminder tests check snoozing and completing separately, but nothing shows that a notice re-shown ten minutes after a snooze still works. Its "complete" action should still mark the task done, even when the window shows another folder, and without an error. A snoozed reminder that silently stops acting would go unnoticed.

Today ReminderActionsTest checks these in two independent tests. CompleteReachesATaskOfAnotherFolder clicks "complete" on the first notice and waits for serverTasks[0] to become done with no errorText. SnoozeFiresAgainTenMinutesLater clicks "snooze", checks that at 69 only the notice and its close are logged, and that at 70 the same "Хлеб | Сегодня в 13:00" notice is sent again. It stops there. So the re-sent notice is never acted on, and a regression where the re-armed reminder loses its task or folder binding would pass both tests.

I want to fold the complete check into the snooze test instead of keeping a near-copy. After the second notify, I click "complete" and wait for the same done status and empty errorText. This covers the harder path, a snoozed notice completing a task in a folder the window is not showing, so the separate fresh-notice test adds little. That test goes away. The merged name and a short comment keep both claims visible. I'm assuming click targets the latest notice, which probably needs a look in the fixture. The 69/70 timing checks stay as they are.